Opening a bill with thousands of rows sends every row in the first view, so opening is slow and heavy. Opening should send only the rows the grid shows first. The browser should then ask for the remaining rows as they scroll into view and get them as the form holds them at that moment, without the columns the person may not see.

Today GridJson, when it builds "all", walks every row from 1 to count, pushes RowJson for each and marks it seen. For a large bill the first view carries every row. I want to cap "all" at a constant kFirstRows on FormView, still mark every row seen, and add a const Rows method. Rows returns a span of rows under the columns last sent (grids_[grid-1].shown), clipped to the rows that exist. Marking all rows seen is fine because the unsent rows are fetched fresh. A change to an unfetched row may still arrive as a patch, and the browser can drop it.

The window gets a quiet "rows" op with bounds on from and count, so that a bad grid, a start past the end or a huge count comes back as a bad request. If the rights have changed since the columns were sent, Rows sends null for any column now withheld. Tests should check four things. The fetched first page should equal "all". A fetch past the end should return only the rows that exist. An edited row should come back as it stands. A clerk should get no prices.